The echo gate pairs microphone and system-audio blocks only when their positions match exactly. Streams that start a few milliseconds apart therefore never pair, until a realign forces both onto a shared next position. A microphone block that waits too long for its partner is also reported degraded at once, even when the system audio was silent there or had not started yet, such as a mic that opened first or a loopback that wakes late. Both streams should pair from the first block they share, and audio should be flagged only where a real echo reference was missing.

Today each queue keeps the raw positions of its first push. A near queue starting at 1920 and a far queue at 2000 produce blocks that never line up. The near block is older, so it just waits. After `realign()` both sides continue at a common later position, which is the only way they ever meet. Pairing state is a single `wait` counter passed to `plan_gate_pass`. After thirty empty passes the oldest near block goes out as `MicAlone`, and its interval is put straight into `pass.degraded`. That is why the current test expects `{200, 210}` for a microphone block at 9600 with nothing on the far side.

The root problem is that the grid is chosen by the stream rather than by the timeline. I want the first push of each queue to start at the 480-sample grid point at or before it, padded with zeros. Then any two streams share block boundaries, and blocks pair from the first block both cover. A per-realign common position would fix only the restart case, not two streams whose first packets fall 1 ms apart. Flooring to a fixed grid handles every offset. The test pins this with a parameterised `GateStarts` suite covering one-millisecond offsets either way, offsets on the grid and across a block edge, a start at zero, thirty milliseconds either way, and a quarter second. It checks that the first paired position equals `block_grid_floor` of the later start, that pairs step by 480, that at least the common span minus one block pairs, and that nothing is degraded. A small `BlockQueue` test covers the floor itself, including the 240 leading zeros for 1275 ms and `block_grid_floor(-1) == -480`.

Degradation has to change in two ways. First, microphone blocks from before the system stream began are not a loss, since there was nothing to echo. I introduce a separate `MicLeading` kind that is gated against silence but not flagged. The test checks that such blocks come out in order and end exactly at the first common block. A second test has the far stream begin 500 ms late and expects fifty `MicAlone` steps, thirty `Paired`, and nothing degraded through `finish`. I still need to make sure that case really leaves no degradation, as the header comment promises.

Second, a `MicAlone` block whose far partner simply came late cannot be judged when it goes out. I keep it unjudged and decide once the far audio for that place arrives. Sound there means the reference was missed, so it is degraded. Near-silence means nothing could have echoed. The updated thirty-pass test runs this with a late level of 0.1, which expects `{200, 210}`, and 0.001, which expects nothing. It also checks that the late far audio drains as `SystemOnly` steps. If far audio never arrives, the interval is judged at the end of the generation. Its own test pushes forty near blocks, sees nothing degraded while system audio might still begin, then expects `{0, 400}` after `realign()`.

All of this needs more memory than one counter. That means near and far wait counts, the far position at which the near queue started, the unjudged intervals, and intervals judged between passes. So `plan_gate_pass` takes a `PairingState` instead, and the `Pairing` fixture holds one. Far blocks can now wait too, only while the near queue could still deliver their position, which is why `SystemOnly` means a far block that will get no near partner.

The realign test changes accordingly. The two blocks at 1920 and 2000 now sit on one grid and pair at once. After realign, starts at 3365 and 3361 both floor to 3360 and pair there with nothing degraded. The header needs `<optional>` for the new state, and the test needs `<algorithm>` for `std::max`, `std::min` and `std::count`.